When QUILLET_GRAB_DIR is set, the saved window pictures can come out with see-through or wrong-colored areas where widgets paint no background, such as the new transparent dashboard charts. Each picture, light and dark, should show the theme's page background there, as the window looks on screen.

Today grabShots resizes the window to each width, restyles the tree, waits briefly, and saves window->grab(). The pixmap from grab() keeps only what the widgets paint. Where nothing paints, such as the transparent backgrounds of the chart views and charts, the PNG probably ends up transparent or black. It also ignores the theme, so the light and dark shots don't look like the running app. I'd rather not give every widget an opaque background just for the pictures. Instead I create a QImage of window->size() in Format_ARGB32, fill it with Styles::scaffoldBackgroundColor(window), and call window->render() onto it. Rendering happens after restyleTree, so the fill should match the theme being shot.

This needs the QImage header, and I still need to confirm that Styles is already included in this header. One probable side effect: the image is at logical size with a device pixel ratio of 1, so high-DPI shots may be smaller than before. A test could set the grab directory and check that a corner pixel of each saved picture equals the scaffold color for that theme.